fcl-restore's command line does not behave like the tools people already know, such as tar, rsync and restic. There is no --version. The --help text does not name the values that options take. A usage error prints its reason and then the whole usage text. With only MEDIA_DIR given, the message says both paths are required. An extra path is reported as "too many positional options". The wanted behaviour: --version prints one line, "fcl-restore " and the version. --help lists every option with a named value. A refused command line gets a single line that names exactly what is wrong.

Today the parse result is Run, Help or Error. Help returns the usage text, and Error returns a reason followed by that same usage text. The tests for the host options check that every refusal contains "Usage: fcl-restore". The help test looks only for the usage line and "--no-sparse". Some of the wording of the refusals comes straight from the option library. A missing DEST_DIR is lumped in with a missing pair as "MEDIA_DIR and DEST_DIR are both required". A third path gets the library's own "too many positional options". Values are probably shown with the library's generic " arg " placeholder, which tells a user nothing about what to pass.

I want the three tools, fcl-restore, fcl-pack and fir, to share one set of conventions, so the parsing outcome moves to a shared command-line helper. ParseOutcome becomes an alias of fcltool::Parsed, which carries a Version outcome next to Run, Help and Error. I could patch each tool's option descriptions separately. That would drift, though, and the process-level test checks all three tools the same way. So the shared helper is the place for the naming of values, the operand messages and the one-line error form. The pointer to --help can go there too, on stderr, while the parsed message itself stays a single line.

Some edge cases need attention. With no paths at all, the message stays "MEDIA_DIR and DEST_DIR are both required". With only MEDIA_DIR, it says "DEST_DIR is required". With a third path, it says "too many operands: give MEDIA_DIR and DEST_DIR only". --version wins even when an operand follows it, so "--version /media" still gives Version and not an error about DEST_DIR. The help text must not contain " arg ". The process test also rules out "operand-", which is probably how unnamed positionals would leak into the output.

In the unit tests, the help test checks for each named form: --strip N, --path PATH, --map FILE, --settings FILE, --results DIR, --listen ADDR, --log-level LEVEL, and --version. It also checks that " arg " is absent. A new test checks that the version message starts with "fcl-restore " and contains no newline. The refusal test now requires that no newline appears instead of requiring the usage text, and its expected texts for OnlyMedia and ThirdPath change to the new wording. Log-level parsing is declared on its own as parseLogLevel, so it can be used outside the option library.